Exporting a comic as an archive is slower than it needs to be. The Python archiver is only started after every page has been drawn, so its start-up time is added to every export, even though a core is already free while the last pages render. The archiver should already be running and waiting by the time the pages are done. Output and source paths must reach it byte for byte, including newlines and bytes that are not UTF-8. If the archive is never written, or the program is ending, the archiver must go away cleanly and leave no output behind.

Right now `zip_directory_with_python` runs `python3 -c ZIP_PROGRAM <out> <src> <flag>` and blocks until it exits. `export_pages` calls it through `write_archive` only after `for_each_page` returns. The whole interpreter start-up therefore sits on the critical path after the last page. That is wasted, because by then some page workers have nothing left to take.

The process has to start before its arguments are known, so they can no longer go on the command line. I will hand them over on standard input, each one ended by a NUL byte. NUL is the one byte that cannot occur in a path, so newlines and non-UTF-8 bytes pass through unchanged. The command itself then becomes fixed, and I will expose it as `zip_command()` so tests can compare against it.

For this I need `run_process` to take the caller's descriptor as standard input. That is the new `input_fd` option, which is tested on its own in the process tests. I will wrap the running child in a `Pending_Zip`: it starts at construction, and `finish(out, src, comic_info)` writes the arguments and collects the result. The synchronous function should probably become a thin use of the same mechanism, so that both ways behave identically.

When to start it matters. Starting at the beginning of the export would compete with page rendering. So `for_each_page` gains an `on_idle` callback, called once via `std::call_once` by the first worker that finds no page left while nothing has failed. PDF exports pass no callback. If rendering succeeds but the callback somehow never fired, `export_pages` emplaces the zip afterwards anyway.

Every early return, including a render failure, a temp-file failure or an exception, destroys the optional `Pending_Zip` unused. Its destructor must close the writing end without sending anything. The archiver then sees empty input and must exit without writing. The destructor also has to wait for the child, so no zombie or stray process outlives the zip. The zip also carries the thread's stop flag from `thread_stop_flag()`, captured on the export thread, because `on_idle` runs on a worker thread. If the flag is set, `finish` should report "command stopped: the program is ending" as an Export error, not a fatal one.

The tests need to pin all of this down. In the Python failure test, both the synchronous call and `Pending_Zip(nullptr).finish` must yield "command failed: Traceback: boom\n" with code Export. The command must equal `zip_command()`, and the captured stdin, split on NUL, must be out, src and "1". A real-python test should archive from a directory whose name contains a newline and `\xff\xfe` both ways, then check the entry lists: ComicInfo.xml is included only when asked.

A lifetime test should wait, with a generous deadline, for the fake to record its pid. It should then drop the zip and assert that `kill(pid, 0)` fails with ESRCH, that the recorded input is empty and that no output file exists. Finishing with the stop flag set must return the stop error. The export fakes elsewhere have to change as well. They now read arguments from stdin, record pid and input per call number, and refuse to write without input. The export tests should also check that exactly one archiver runs per export.